In the paragraph-ordering exercise with auto-correction, a keyboard user who presses Space on a paragraph that is not the next one gets only the failure sound. The screen reader says nothing new, because the slot's name and state are the same as before. Pressing again gives the same silence. A refusal should be heard: what the slot reads should change at each refusal in a row, and the slot should read normally again once a correct paragraph is placed or the exercise restarts.

Today Affiche rebuilds every slot from the game state. It sets the accessible name to the paragraph text and calls Decrit with Description(etat, i), which for an open slot gives "place N, à remonter". A refused click on an open slot leaves its state Ouverte, so the description is the same. Decrit has always returned early on an unchanged state. The refusal therefore leaves nothing new for a screen reader to announce. A fixed "refusé" suffix would not be enough either: a second refusal would again produce the same text and say nothing. So the text has to carry a count, for example "refusé, à remonter" and then "refusé 2 fois, à remonter".

I keep the last refused slot (refuse_, -1 for none) and the run length (refus_) in the exercise. In Clique, after an effect that changes something, an error either increments the count for the same slot or restarts it at 1 for another slot. A non-error resets both. Commence resets them too. Description takes the count, and Affiche passes it only to the slot matching refuse_. The count stays tied to the game's own erreur flag, so it is only ever set when a click was actually refused.

This depends on the shared Decrit, which now takes the name as well as the state. It raises a single NameChanged only when something actually differs, with the state set before the name. The calls in ExoQCM and ExoDicteeMots must move to the new signature. The test should focus a wrong slot and press Space twice. The accessible name should read "refusé" and then "refusé 2 fois", the slot should stay focused, and two cues should play. A good placement afterwards should leave no description containing "refusé".